The translation catalog tests have grown repetitive and padded. The built-in formats check spells out the same five assertions three times, once per format, so checking a new field or format means copying another block. The test suite also carries checks that add little coverage, such as a separate test that appending duplicate messages keeps both. Other test files build the same catalog setups over and over. I want these tests tightened so that each expectation is written once. The behaviour under test must stay the same, so the suite is easier to read and cheaper to extend.

Right now builtInFormats hard-codes three blocks, one per format, for formats[0], [1] and [2]. Each block compares the extension, the description and the file type and checks the loader and saver. A separate loop at the end only checks that priority is -1. The rows differ only in their data, and the saver check is uneven: qm and ts use a combined loader-and-saver check, while qml has separate positive and negative checks. The fix is to move the data into a small local table and run one loop over it. Each row holds the extension, the description, the file type and a flag for whether a saver is expected.

I keep the loop and the table in the test itself rather than making it data-driven with a _data function. The test also asserts that the registry holds at least three formats, and that belongs to the whole list, not to a row. A local struct with C strings keeps it short. The extension is compared through QLatin1String. The saver expectation becomes a comparison of bool(saver) against the flag, so the qml case, which has no saver, is checked the same way as the others. The loader is asserted for every row, and the priority check moves inside the same loop. The size guard stays in place before any indexing.

appendKeepsDuplicates goes away. It only checks that appendMessage does not merge entries with the same ID, which adds little value on its own. Its declaration in the test header's private slots has to be removed too, or moc will look for a slot that is no longer defined.

Nearby test files get the same tidy-up. The numerus rules test builds its message with the shared message helper instead of filling in a CatalogMessage by hand, and it needs the recordingfeedback header for that. The TS writer tests get small german(...) and workedExampleSetup() helpers, so the long CatalogSetup literals shrink. The qm writer's dropped-report data loses its "one" row, because "none" and "three" already cover the message format. Afterwards the whole suite should still pass with the same assertions about the qm, ts and qml formats.